The GUI benchmark only measures the window with a counting frame sink attached, so it never shows how the real viewer behaves. A run mode is wanted where the window runs exactly as in the viewer, reporting the pictures it presents together with process CPU load, peak memory and where the display and its tiles lie on screen. That makes it possible to compare the viewer with mpv's windows.

Today GuiBench::runChild always installs the PresentationCounter. It sets itself as the window's frame sink, takes the display and filters the display's events, so the picture counts come from that counter. Because of this the measured window is not the viewer users run. The sink and the event filter sit in the delivery and paint paths. The benchmark also times only the GUI thread's CPU, which cannot be compared with a whole mpv process. I'll add a viewer flag to runChild that defaults to false, so existing callers keep today's behaviour. When the flag is set, the counter is not attached. Pictures are then read from the display's own per-stream counter, presentedPictures. I snapshot it before the measured seconds and compare afterwards. Process CPU and peak RSS come from getrusage.

The start check and the failure message both need "channels shown". I'll put that behind one lambda that answers in both modes, rather than calling counter.channelsPresented() directly. In viewer mode a channel counts as shown once its presentedPictures is above zero. ru_maxrss is in kilobytes on Linux, and any getrusage failure should give NaN, not zero. The header comment gets a paragraph describing the new mode. On the command side, bench --viewer selects a new viewer_1x figure, which also needs the dense recording. A test should pin down that viewer mode reports the same channel count as the counter path and gives finite CPU and RSS values.